The table in the Threads test for ThreadsThatFit includes a case whose expected answer cannot show which limit produced it. That case adds noise without extra coverage. The table should keep only cases that each pin down distinct behaviour.

The table drives ThreadsThatFit with requested, block and heap values. The case {2, 8 MiB, 64 MiB, 2} uses the same block and heap as {32, 8 MiB, 64 MiB, 2}, which already shows that this heap allows 2 threads. Asking for 2 and getting 2 therefore cannot tell whether the request or the heap limit decided the result. A wrong implementation that ignored one of them would probably still pass it. The other cases each isolate something: heap capping a large request, a tiny block letting the request win, the minimum of one, and negative or huge heap values meaning no cap.

I am dropping the ambiguous case rather than changing its numbers. Adjusting it would only repeat what the 1024-byte block case already covers. Reflowing the initializer is only formatting. This fits the ParseSize assertions elsewhere becoming table-driven with the input text streamed on failure. Here the loop already streams context on failure, so nothing else in this test needs to change.